The logger's whole-file test only logs from the main thread, so nothing checks how a line logged from another thread is tagged. The probe should be able to log a message from a thread of its own, and the test should confirm that such a line carries a thread id instead of "main" and still comes before the shutdown line.

Today the probe takes each argument as category:level:text and logs it from the main thread, so the body regex in DefaultRulesHeaderBlockAndShutdownLine only ever sees the "[main]" tag. I want an argument prefix, '@', that makes the probe run that one message on a std::thread and join it before going on. Joining keeps the order fixed, so the test can still match the body with one exact regex. The added line should be a critical from lib.kernel, because the default rules let criticals through, as the existing "kernel critical" line shows. For that line I match the time loosely with [\d:]+ and the thread tag as [0-9a-f]+, since the exact id varies from run to run. The line must still come before the "*** Logger shutdown ***" line.

While I'm in the probe I also tidy its categories. A QLoggingCategory keeps a pointer to its name, so the names need to live beside the categories in a std::list, and the categories in unique_ptrs, instead of using strdup and a raw new. The handler's new try/catch, which writes a short fallback to stderr, is not tested here.